The width findings list the users they name in model order only when the model lists every place before every object. A model that comes from elsewhere, with places and objects interleaved, gets an out-of-order list. Findings should always name users in model order, however the model was assembled.

Today `width_` gets its entries in two passes. First come the indices from `places_` whose bit range isn't covered by the objects' common range (`objectFirst`/`objectEnd`). Then come the indices from `objects_` whose range doesn't cover the places' range. The comment above says both lists are in model order and every place precedes every object. The concatenation is never sorted. That holds for a built model, but nothing here enforces it. Once a place index exceeds an object index, `width_` comes out unsorted, and findings that name their users are no longer in model order.

I'll sort `width_` after both passes instead of relying on the assumption. A merge of the two lists would also work, but it is more code for little gain. For a built model the list is already sorted, so the cost is small. The comment should say why the sort exists. A test should build a model with an object before a place, both failing the width check, and confirm that the finding lists them in ascending index order.